When the registry hive cannot be saved, every layout write the panel makes prints the same complaint to standard error. kfx neither counts it nor prefixes it as its own warning. Each problem should be reported once while it lasts, and again after a save has succeeded. kfx should print it as a counted warning. Separately, the file-dialog scripting rules need to be documented precisely, including what happens when a chosen path does not fit.

Today `report` stores the problem and writes it to `std::cerr` every time it is called. A panel writes its layout at every change, so a blocked hive repeats one line over and over, and the host cannot fold it into its warning count. I want an optional listener, declared here as `setRegistryProblemListener` taking a `std::function` (so the header needs `<functional>`), with standard error kept as the fallback when none is set. For deduplication I will remember the problem last reported. I clear it when `saveCurrentUser` succeeds and in `reloadRegistry`. A plain "only ever once" flag would hide a second, later failure after the hive recovered, which is worth hearing about. `HostSession` installs a listener that captures `this`, increments `warnings_` and prints "kfx: warning: registry: …". It must reset the listener to null in its destructor so no dangling capture outlives it.

The test should block the folder with a file and check that five writes each return `ERROR_CANTWRITE` but produce one report. Then it removes the blocker, confirms a write succeeds, blocks again, and checks that one more failure produces a second report. I am also tightening the `queueFileDialogPath` comment. The default extension applies only to names that name nothing yet. A save dialog makes its folder. A path longer than the buffer fails with `FNERR_BUFFERTOOSMALL` and makes nothing. The dialog runner then uses `CommDlgExtendedError` to log that as an error rather than treating it as Cancel. The emulation itself still needs a look to confirm it matches this wording.